Today every write to the alarm definitions goes through as a single row. A change that touches several rows, such as an import, therefore lands row by row. It can stop halfway, and it shows up as many separate steps for undo. Several rows should be written together, all or none. Views should learn each row's new values, and the whole batch should count as one step the user can undo as a unit.

At present AlarmAuswahl offers ZeileSchreiben for one Schreibauftrag and ErgebnisMelden for a write done on the grid's connection. ErgebnisMelden syncs the picked alarm through StandAbgleichen, emits ZeileGeaendert, and then, if the row was written, emits Geschrieben with a single auftrag and result. An import would call these per row, with no shared transaction and one Geschrieben per row, so undo would see many steps. I add ZeilenSchreiben, which hands a list of auftraege to AlarmdefsZugriff::SchreibenAlle and gets back a Sammelergebnis. I also change Geschrieben to carry a list of Schreibergebnis plus one beschreibung, so a single emit covers the batch. ErgebnisMelden then emits a one-element list.

The per-row sync moves into a private ZeileMelden(ident, result) so both paths share it. It still returns early unless the art is Geschrieben or Geaendert. When the batch is written, every row gets reported and the grid refreshes once. When it is refused, nothing counts as written. The only exception is when the refusing row was changed by someone else, in which case that row alone gets shown. Everything that connects to Geschrieben needs a look for the new signature, probably the undo history. Tests should pin down that one Geschrieben fires per batch, that a rejected batch emits none, and that a Geaendert rejection updates only that row.